The automatic naming window reads its folder and loads the first surname as soon as it is created, before the user ever opens it. Any message about that surname then appears at the wrong moment, and the list may not match the folder. The folder should be read when the window first opens, once; later openings should keep what the user chose.

Today the window fills its surname chooser and name list while it is being built. The main window's analysis test reflects that: when Enter opens the automatic naming window, it types 欧阳 straight into the focused chooser and expects no dialogs at all. Once the reading moves to the first show, opening the window from the main window lists the folder at that moment. The chooser then holds its first entry, 欧, which has no list of its own, so loading it gives the message 数据库中不存在此姓. I am not moving the reading to every show, because a hide and re-show must keep the user's chosen surname. An empty folder should give its message only on the first opening.

In this test I check that the chooser shows 欧 when the modal appears. Typing would now add to that text, so I press Ctrl+A first and the typed 欧阳 replaces it. The final expectation changes from an empty dialog list to exactly that one message. The AutoNaming fixture has to call show() in create() so its tests still see a filled window. A separate test should pin down that construction alone reads nothing.